On the browse page, picking a disc in the disc selector does nothing. The disc information is not shown, and the content list stays empty. Also, the context menu on the content lists has two options: show file sizes, and show paths rather than only the file name. These options neither reflect nor change how the list under the menu is displayed. Picking a disc should show its information and its catalogued contents. A disc that has no content file should show an empty list. Each content list should keep its own display settings, and the menu should show and toggle them.

Right now ComboBox1Change is an empty body, so selecting a disc has no effect. ComboBox2Change and ListBox5Click are empty too. Those belong to the category pages and get filled when the categories are built, so I leave them alone here. I only tag them with a short comment. The popup handlers for the content lists probably exist only as menu wiring with no behaviour behind them.

For the disc selection, I take currentIndex and return early when it is negative, because the combo reports -1 when it is cleared. Then I call ShowDiscInfo and load the disc's content file from the catalog folder, using ContentFileName(disc). If the file is missing, the model gets an empty Lines rather than failing, so a disc without a catalogued content file shows nothing. I wrap the work in a wait cursor and hand focus back to the combo so keyboard browsing keeps going. The includes for catalog_files, file_ops and line_list_model come along with this.

For the display options, there are four content lists: ListBox2, ListBox6, ListBox4 and ListBox1, sitting in Panel14, Panel15, Panel16 and an implicit fallback. I could keep a flag per menu action, but the options have to be per list. So I keep a small displayFlags_ array in the form, indexed by the visible panel. The bits mean "hidden", so a zero-initialised array means sizes and paths are shown by default. I pick the shown list with isVisibleTo(this) instead of isVisible, so the answer does not depend on whether the window itself is mapped.

When the menu opens, it syncs the checkmarks from the flags. Each click sets or clears its bit and repaints that list's viewport. The delegate or model that draws rows still has to read displayFlags_, and I need to check that it does. The header needs the new members.

A test should cover three things. A negative index leaves the list untouched. A missing content file yields an empty list. Toggling sizes on one list does not change another list's checkmarks.